The reductions test only checks WHERE for BYTE, FLOAT and LONG, and only at whatever vector width the build picks. INT and DOUBLE never go through it. The scalar and narrower SIMD paths are never compared, and no lengths sit just either side of a vector block. A kernel that mishandles an INT whose low byte is zero, a denormal DOUBLE, or a tail of 15 to 17 elements would pass. I want WHERE checked against a plain scan for every numeric type at every vector level. I also want this file to keep only kernel checks, and to follow the system-variable header to its new place.

Today the WHERE test loops over a few lengths and densities and builds BYTE, FLOAT and LONG vectors. It calls check_where on each, which compares where_of against a plain scan using a nonzero predicate. It runs once, at the ambient simd_level. The extremes test in the same file already walks every level from SIMD_BASE up to widest_, so WHERE is the odd one out. The WHERE kernels for INT and DOUBLE, and the narrower levels for all types, are reached only by accident, if at all.

I'll turn the WHERE test into a width sweep like the extremes test. Inside each length and density it sets simd_level to each level in turn and checks all five numeric types. Afterwards it restores simd_level to widest_, so later tests see the default. I'm adding lengths 15, 16 and 17 to the existing 1, 64, 65, 1000 and 100001. Those sit around a likely 16-byte or 16-element block, so the tail handling in both directions gets exercised. The test name should say it covers every vector width.

The values are chosen to catch specific mistakes. For INT, a nonzero element is either -32768 or 256. Both have a zero low byte, so a kernel that tests only eight bits, or mistakes a sign-only pattern, will fail. For DOUBLE, a nonzero element is either negative infinity or 1e-310, a denormal. A kernel that flushes denormals to zero or compares magnitudes will drop the 1e-310 elements. The zeros for FLOAT and DOUBLE are a random mix of +0 and -0, and both must count as zero. FLOAT keeps NaN as a nonzero value, because NaN == 0 is false. The predicates mirror this, written as !(x == 0.0) rather than x != 0.

The rest of the file holds tests that don't depend on vector width: TOTAL's type and dimension rules, MAX/MIN subscripts and setting vek_cursor, complex and string ordering, WHERE on complex and strings, SORT on strings and its refusals. None of them exercise a kernel at more than one width. I'm taking them out so this file stays focused on checking the kernels against straightforward scans. Before I do, I still need to confirm that each of those behaviours is pinned down somewhere that tests the interpreter-level functions. That includes the M_ARRAY_DIMS, M_NO_STRING, M_UNDEFINED, M_NOT_ARRAY, M_NO_COMPLEX and M_STORE_EXPR refusals and the err_code of 2 for string WHERE. I don't want the cleanup to silently lose coverage. With them gone, the long_value helper has no users left and goes too.

The include of the system-variable header changes from values/sysvar.h to lib/sysvars.h, to match where that header now lives. The remaining tests still need whatever it declares, so the include stays under its new path. Because vek_cursor was only used by a test I'm removing, I should check that nothing else in the file needs the old header's declarations.

What the new test must pin down is that, at every SIMD level and for BYTE, INT, FLOAT, DOUBLE and LONG, where_of returns exactly the indices of the nonzero elements, in order. That includes lengths straddling a vector block, all-zero and all-nonzero densities, signed zeros, NaN, infinities and denormals. Any disagreement will show up as a mismatch against the scalar scan.